The helper macro that runs a check in a fresh process forces the global death-test style to "threadsafe" and never puts it back. Every later death test in the binary silently inherits that setting. Using the helper should leave the global style as it was.

Right now EXPECT_IN_FRESH_PROCESS calls GTEST_FLAG_SET(death_test_style, "threadsafe") and then runs EXPECT_EXIT, which expects a clean exit with code 0 and output matching the given pattern. It forces "threadsafe" because the child has to start from a clean process state. The cause of the problem is that this write is global and persistent. After the first use, every later death test, including ones that expect the default or a style chosen on the command line, runs under "threadsafe". That makes results depend on test order.

The simplest fix that fits the macro as it is: read the current value with GTEST_FLAG_GET into a local std::string inside the do/while block, then restore it with GTEST_FLAG_SET after EXPECT_EXIT. That needs <string>. The do/while scope keeps the local from clashing when the macro is used more than once in the same function. EXPECT_EXIT is non-fatal, so the restore still runs after a failure. If I used ASSERT_EXIT instead, a failure would return early and skip the restore. A scoped guard object would avoid that, but it isn't needed here. A test should check that the style after the macro equals whatever it was before.